The sources are formatted inconsistently. Case labels sometimes sit flush with their switch and sometimes don't. Short if statements put the body on the next line in some places and on the same line in others. Constructor initializer lists are packed onto one line here and split one per member there. Trailing comments use uneven spacing. The same kind of construct looks different from one file to the next, which makes reading harder and leaves every review full of whitespace noise. I want one consistent style applied to the whole codebase, with no change at all in behaviour.

The connection class is correct as it stands, but its layout doesn't follow one rule. The switches in lightColour, socketErrorNumber and takeFrames put their case labels at the same indentation as the switch. Several cases keep the return on the label's own line. Guard clauses such as the early returns in setLight, sendBytes, onSocketError and onTick put a one-word body on its own line. The CardLink constructor packs three timer members onto the first initializer line and puts the reader on the next. Trailing comments are preceded by three spaces in some places and two in others. The other files show the same drift, sometimes in the opposite direction: one helper returning attr(name, QString::number(value)) is spread over four lines, while lower() is squeezed onto one.

The cause is that nothing enforces a single style, so each edit picks up whatever the author typed. The fix is to settle on one set of rules and apply it mechanically everywhere. I won't hand-correct the worst spots, because that would only move the inconsistency around. The rules I'm applying are these. Case labels get indented one level inside the switch, and each case body goes on its own line below the label. A short if with a single statement collapses onto one line when it fits. Constructor initializer lists break one member per line once they don't fit on a single line. Trailing comments get two spaces before the slashes, or more where consecutive ones are aligned. Long parameter lists are re-wrapped to the line limit and aligned under the opening parenthesis, as the CardConnectByNumber and CardConnectBySerial declarations need.

I run a formatter over every file instead of editing by hand. That is less error-prone, and it keeps the result reproducible, so later edits stay in line. It also means the change touches a lot of lines at once. That's acceptable only because none of them changes a token, just whitespace and line breaks.

The edge cases follow from the line limit. In finishStep, the guard on takeFrames() and the connection_ comparison keeps its return on a separate line: joining the condition, the return and the trailing comment would exceed the limit. By contrast, the guard in onPeerClosed does fit with its comment and collapses. The if/else inside setParameter keeps its braceless two-branch form on separate lines, since only single-statement ifs without an else get joined. The openConnection ternary already fits and is left as it is. I also have to check that the reflow didn't move any comment onto the wrong line. The comments on the Control case in takeFrames and on the answer variable must still sit beside the statements they describe.

Nothing else has to change in logic. The header's enum comments and the Timing struct's member comments get re-aligned in the same pass, as do the test helpers' switch in describe and the loop in drain. If the project keeps a formatter configuration, it probably needs updating to encode these rules so the next run doesn't undo them. I still need to check that.

For testing, the existing test suite should pass untouched, since no semantics move. The more useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down and catches future drift before it lands. Comparing the compiled objects, or at least the token streams, before and after would confirm that only whitespace was touched.